When a data-folder move is killed before the pointer switches to the new folder, the half-made copy stays in the target folder with its move marker. The next start does not clean it up. It is only cleared if the user later moves into that same folder again, so disk space and stray data linger. On start, the app should take back such an unswitched copy. It must never touch the live data root or anything it did not write. It should also stay correct if that start is itself interrupted.

Today `finish_interrupted_move` only looks at the current data root. It drops the cleanup marker and, if the root carries a move marker, finishes the move named there. A move that never reached its switch leaves its marker in the target, not the data root, so nothing at start knows where that target is. The move side probably has to record the target in a note next to the pointer file before copying. It removes the note once the switch is done. I still need to check that part. At start I read that note from the application folder, act on it, and unlink it only at the very end, so a start that is cut short finds the note again.

I only trust the named target if it is absolute and not the data root once both are normalised, so a trailing separator doesn't defeat the comparison. It must also hold a move marker that `lstat` reports as a regular file, not a link. If the target is the application folder itself, I remove only the `data_root_entries` and the marker, because that folder keeps its own files. Otherwise I require `is_move_leftover`, clear every entry but the marker, unlink the marker, and `rmdir` the folder.

Clearing a leftover is now needed both here and at the start of a new move. So I make one shared `clear_move_entries` that lists names via `files::names_in` and skips the marker. I drop the move code's own `directory_iterator` helper. Tests should cover these cases:
- after a kill before the switch, a restart removes the target;
- a target equal to the app folder keeps unrelated files;
- a note naming the data root, or a folder without a marker, leaves things alone;
- the note is gone afterwards.